Every post re-walks the dataset's whole field list to find which data fields are Required. On datasets with many fields, that per-post cost adds up. The set of required data fields should be known cheaply on each post. It must still reflect the current fields and their Required and kind settings.

Right now TField's SetFieldKind and SetRequired are inline setters that only store the value. Nothing outside the field learns that its Required flag or its kind changed. So anything wanting the required data fields has to scan every field each time. I want TFields to work the list out once, keep it, and rebuild it only when it may have gone stale. Staleness comes from Add, Clear, or a field flipping Required or switching between fkData and another kind. That means both setters must tell the owning list. They can't stay inline in the class, because they need TDataSet's Fields(). I'm moving their bodies out of line, and they notify only when FDataSet is set.

Rather than patching the cached list in place, I'm just marking it unknown. That keeps list order correct without any bookkeeping. Tests should check several things: a required field being added, its Required flag being cleared, and its kind changing to calculated all update the result; Clear empties it; order follows the field list. The post path probably still needs a look, to switch it over to the cached list.